Every image format module carries its own hand-written class that derives from FORMAT_RECORD. The BMP, TIFF, WebP and XBM modules each have one, and the classes are nearly identical. Each one reads a header into an info struct, reports an id and search values, and forwards printing and figures to the module's functions. The duplication makes modules tedious to add and easy to get subtly wrong. The BMP module should stop repeating this boilerplate, and its listing, search and figures behaviour must not change.

Right now BMP_RECORD holds a BMP_INFO. It forwards read to bmp_read_header, and its id() returns info_.id. search_values fills height, width and bmp_colors through out-pointers and always returns true, while print_line and figures pass through to disp_bmp_line and figures_bmp. make_bmp_record ignores its FORMAT_ID and just builds one. TIFF, WebP and XBM repeat the same shape; only the info type, the five functions and the way the id is obtained differ.

A virtual base with a CRTP helper would still leave a class in each module. I prefer describing a format as a constexpr table of functions, a HEADER_FORMAT of BMP_INFO. The generic make_header_record template takes that table as a parameter and builds the record, and bmp_row points at that instantiation. The id comes from id_from_header here, because BMP, TIFF and WebP read the id out of the info struct. XBM uses fixed_id of XBM because its old class returned the constant. Search values come back as an optional SEARCH_VALUES rather than three out-pointers and a bool. BMP always has them, so bmp_search_values returns height, width and bmp_colors(info) unconditionally. The header needs to include format_record.h.

The other three modules move the same way, and the shared header has to supply the template, the table type and the id helpers. A test should pin down that for a BMP file, id, the search triple, the printed line and the figures match what the hand-written class gave, including the colour count.